When a rename runs in a folder that was passed in already open (the command-line path), the run has to read the folder again to learn its entries and inodes, even though the preview build has just read it. The window path can already reuse its kept listing. The open-folder path should work the same way: the run reuses the build's listing for as long as the kernel confirms that no name in that folder has changed since it was read, and reads the folder afresh otherwise.

Today, when `folderFd_ >= 0`, `build` passes the result of `listFolderAt` straight into `buildPreview` and keeps nothing afterwards. So the run has nothing it could trust, and `cmdPrejmenovat_Run` must list the folder again to find inodes for the journal. I want the session to keep that listing. `buildPreview` frees entries as it goes, but the names survive, so I move the listing into `listed_` after the build. I also start a `FolderWatch` on `folder_` before reading. That way, any change made while the listing is being read still counts against it.

A new `unchangedListing()` returns `&listed_` only when `watch_.quiet()` holds and the watched folder's id equals `listed_.folderId`. The path might lead somewhere other than what the open fd refers to, and the comparison keeps a listing of one folder from being vouched for by a watch on another. For kept listings it defers to `cache_.unchanged()`; otherwise it returns null. `forget` must stop the watch and clear `listed_`. The run gains an optional `const Listing*`, and the planner should ignore listings that are failed, truncated or of another folder. Tests should check that creating, unlinking or renaming a file, renaming onto an existing name, or changing an mtime each makes `unchangedListing()` return null, in both the open and the kept mode, and that the plan's inodes match a fresh read.